The envelope editor and the other register windows take the whole budget document, and then reach its editing layer through document.edits(). They should be given the editing interface directly. That way each window depends only on what it uses to change amounts and categories.

Today voEnvelopeWinController takes a BudgetDocument and passes it straight to voEnvelopeWinData. That model then calls _document.edits().amounts().setEnvelope(...) to write envelope amounts. The document is really only a route to the editing layer. The controller also pulls MonthDisplay from platform, while its callers are moving to the document module's header. I'll have the controller take a DocumentEditing reference and hand that to voEnvelopeWinData. The data object keeps a BudgetDocument reference, taken from edits.document(), for reads, but it writes through _edits. I'm not dropping the document reference altogether, because the reads still need it. I'm also not wrapping DocumentEditing inside BudgetDocument, because that would keep the coupling I'm trying to remove.

The callers have to change along with it. voCheckViewCtrl needs to store the edits reference and pass it to both the envelope and category editors. BudgetGridSource needs to do the same. voCategoryEditWinCtrl gets the same signature change. A test should confirm that setting an envelope amount through the window still changes the document's value for that month. It should also check that a refused edit still raises the warning alert.